The editor window's creation caption takes its title from the application's display name. Qt appends that display name to every window title once it is set, so it can't carry the program's title. Window titles should be their own captions alone. The editor caption and the message boxes should show the one title the program sets at start-up.

Right now TF_Editform::FormCreate builds its caption from a file-local applicationTitle(), which reads QApplication::applicationDisplayName() and falls back to applicationName(). The prompts module has its own private copy of the same logic. The program wants its title, "Tolvane Orvex '97" going by the new test, kept out of the display name, because Qt tacks the display name onto every window title. So the title has to live somewhere else. Once that happens, reading the display name here would give the plain application name, not the program's title.

The prompts module now stores the title, set once at start-up through setApplicationTitle, and exposes platform::applicationTitle(). It still falls back to the application name when nothing has been set. I'll drop the local helper here and call the shared one, so the caption and the message boxes can't drift apart. The start-up code that currently sets the display name probably needs a look so it calls the setter instead. Tests should pin down two things: applicationDisplayName equals applicationName, and platform::applicationTitle() returns the program's title, which box captions use.